Two encoder test files build a real encoder through the SDK in almost the same way. Each one initialises the SDK, looks up an input layout, fills the compressed, uncompressed and operation params, creates the encoder, packs a test picture into a source buffer and encodes one frame into a buffer pre-filled with 0xEE. The pinned-output test does this inline, and the stage-splitting test does it in its own rig class. I want one shared setup that both tests use, so a fix or a new parameter only has to be made in one place.

Today EncodePinned builds an encoder by hand. It returns false if VOG_Initialize fails, if FindLayout finds nothing, or if VOG_CreateEncoder fails. It packs PinnedPicture into the source with PackFrom, using the encoder's BufferWidth and the formatter's line count. Then it encodes and deletes the encoder. SplitRig in the other test does the same steps, but as an RAII class that keeps the `created` status, the buffer sizes and the source. The two copies differ only in which picture function they pack. Because they are written twice, they can drift apart.

I'll move SplitRig's version into the shared test header, next to the existing Rig in encoder_test, as LayoutEncoder. The picture becomes a std::function taking (x, y, w, h). SplitRig then shrinks to a struct that derives from it and forwards its case fields plus Picture. EncodePinned becomes two lines: it builds the rig with PinnedPicture and returns true only when `created` is 0 and Encode returns 0. I prefer the class to a free helper like EncodePinned. The split test needs the encoder pointer and the sizes after creation, and a destructor that deletes the encoder covers every return path. The header then needs <functional>.

I need to check the failure paths keep their meaning. If Initialize or the layout lookup fails, `created` stays -1, so EncodePinned still returns false. If encoding fails, the destructor still deletes the encoder. The frame is still sized from VOG_GetCompressedBufferSize and filled with 0xEE. The lambda holds `picture` by reference, but PackFrom runs inside the constructor, so the reference does not outlive it. No new test is needed. The pinned CRC cases and the split cases should pass unchanged, and that shows the shared rig encodes exactly what the two copies did.